When the arsenal command runs in pairs mode, fitting still reads each pitch type's spin design. But the pairs table never reports spin, so that work is wasted and slows the run. Pairs output should skip the design reading and keep everything else the same.

Right now arsenalCommand calls fitArsenal with no control in both places: the consecutive branch, and the loop that fits the types part by part. That means the default FitControl applies, and inside fitArsenal every type gets t.design = designOf(t). For the pairs table that value is never used. pairsCsv only prints the pairs columns, and the comment I'm adding says the table says nothing of spin. The full arsenalCsv probably does need the design. So I'm giving FitControl a design flag that defaults to true, and fitArsenal leaves TypeDesign empty when the flag is off.

In arsenalCommand I build the control once as design = !pairs and pass it to both calls. The consecutive branch always writes pairsCsv, so I should check whether that branch is only reached when pairs is set. If it isn't, that output is not affected anyway. Keeping the default at true means other callers of fitArsenal keep their current behaviour. A test should check that pairs output is byte-identical with and without design reading, and that arsenal output still carries the design.